When the database editor opens or is shown again, it reads the whole record file on the GUI thread. With a large file (many tens of thousands of records) the window freezes until the read is done, and the user has no feedback and no way to stop it. Large files should be read in the background with a progress dialog that the user can cancel. A cancelled read must leave the table as it was, and the next showing of the editor should try the read again. Small files should still load the way they do now.

Today ReadRecordTable takes the file bytes and a RecordTable. It builds a local detail::TextRows with ForEachLine and SplitRecordLine, pads up to two rows from the old table's rows, and appends an empty row when the last line holds a record. It then calls table.replaceRows directly. RecordDatabase::load wraps this and also sets the fingerprint. Because reading and installing the rows happen in one step, the expensive part cannot leave the GUI thread. It also cannot stop partway without touching the table.

I split it. ReadRecordRows takes the current rows (only for the two-row padding) and an output TextRows, plus an optional TaskProgress. It never touches a table, so a worker thread can run it. ReadRecordTable stays as a thin wrapper that calls it and then replaceRows, so existing callers behave the same. For progress, I set total to the byte count. Every 0x4000 rows I update done from the line's offset into the buffer and check cancelled, which keeps the per-line overhead small. A return inside the ForEachLine lambda only skips that line, not the loop, so after cancelling every later line is skipped and the partial rows are dropped. After the loop I return early on cancel, before padding and the new-record row. The caller is expected to throw the result away.

RecordDatabase needs matching changes: a const readFile that produces rows, error and fingerprint, and an adopt that installs them. reload should accept a read function that may return nothing, so a cancelled read leaves the table alone. The editor window picks between a direct read and BackgroundWork depending on file size. A test should write a file over the size threshold, cancel the progress dialog, and check that the table rows are unchanged and that a later showing loads the file.